When zorctl reads the configuration file and another program saves over it before zorctl writes its edit back, zorctl silently overwrites the outside change. It also sends the edited settings to the mouse even though they are based on an out-of-date document. An edit made to a stale copy should be refused instead. The file on disk must stay exactly as the other program left it, and nothing should reach the mouse. The refusal should give a reason naming the file as changed on disk since it was read. Running again should read the new file and apply the edit to it.

Today CommandSession::SaveAndPush calls m_model.SaveAndAnnounce and then always hands the work to m_scheduler.RunNow. It only copies the save result into the run when the save was not ok. So even if the model noticed the file had changed under it, the scheduler would still push the edited settings to the mouse. The push has to be gated on the save. The model's ConfigResult probably needs a changedOnDisk indication that the save path sets when the file is no longer the one it read. When that is set, I return a RunResult carrying only the saved result and skip RunNow entirely. That way neither the old document nor the edit goes anywhere. Keeping the check in SaveAndPush, rather than in each operation like SetReportRate, covers every edit that flows through this path at once.

The detection itself has to catch the common editor pattern of writing a temp file and renaming it over the original. A check that only compares modification time or size might miss that case, so I still need to look at what the model compares. The refusal text should come out as "the configuration was not saved: <path> changed on disk since it was read", and the operation's outcome should be Refused rather than a generic failure. How RunResult maps into OpResult still needs a look, so that a refused save surfaces with that reason.

The test loads a virtual-mouse session, then writes an edited copy to a temp file and renames it over the config. It clears the mouse frames and calls SetReportRate. It checks that the outcome is Refused, that the reason matches the message, that the file is byte-identical to the outside version, and that no frames were sent. It then reloads and applies the same edit again. The reload should show the outside value of 1, and the retried edit should succeed and write 2.